Codec work areas and strip buffers that must live in memory have no single shared memory budget. Each needs a cap that follows the user's memory-threshold override when one is set, otherwise a sensible share of physical memory, and never an uselessly small value.

The helpers already offer GetAvailablePhysicalMemory, which returns bytes or 0 when unknown, and PXSettings carries a MemoryThresholdOverride. What is missing is one place that turns these into a budget for buffers that cannot spill to disk. I am adding a small helper next to the others in this file and declaring it in the header, instead of having each codec do its own arithmetic. The order is fixed: a positive override wins. A zero or negative override falls back to half of available memory. If that is also non-positive, because the memory query failed, I fall back to 1 GB. The result is then raised to at least 256 MB, using std::max, so <algorithm> is needed.

Callers in the codec and strip code probably still need a look so they switch over to this helper. Tests should check five cases. A large override is used as given. A small positive override is raised to 256 MB. A zero override with known memory gives half of it. Unknown memory gives 1 GB. Low memory is raised to the minimum.